When another program changes the scenario file while it is open in the editor, the editor's save writes over those changes without a word. Nothing warns the user, nothing lets them keep the other program's changes, and Save As does not exist. A folder that accepts no new file makes the backup, and so every save, fail with no way through. Warnings about the backup are also dropped. I want the save to stop when the file's tables changed on disk, so the user can overwrite or merge. I want the user to be able to choose to save without a backup. Save As should keep every byte the editor does not understand.

Today `readInto` decodes the file into the tables and calls `markSaved`, and that is all the store remembers: the raw bytes are gone. `SaveWithBackup` takes the lock, writes FILE.bak if `backupDue_`, and calls `Save`, which re-encodes and replaces the file. Nothing compares the file on disk with what was last read. An edit made by another program in between is lost silently. The backup's warnings are thrown away, and a backup that fails for any reason stops the save with one generic error.

First, I keep the file's bytes. `fileBytes_` is set wherever `markSaved` runs after a read or a save. With it I can tell whether the file changed, and Save As has a base to write the current tables into, so that bytes outside the tables survive. To check, `FileTablesUnchanged` first does a `memcmp` over the region from `layout::kPlaceOffset` to `layout::kMinFileSize`. Where those bytes match, the tables match and nothing needs decoding. Otherwise it decodes into a fresh `ScenarioTables` and compares it with `*saved_` through `SameTables`. The fresh copy starts as a copy of the current tables, probably so that anything the decoder leaves untouched is not read as a change. A flipped byte before the tables, such as a timestamp, then counts as no change, which is what I want. When the caller asks for it, the decoded tables are handed back so a merge can use them.

`SaveEdits` holds one `ScenarioLock` across the read, the comparison, the backup and the write, so no one can change the file in between. It returns a `SaveOutcome` rather than a bool, because the UI must tell four cases apart: Saved, Failed, ChangedOnDisk (unless `overwriteDiskChanges`) and NoBackup. NoBackup needs `WriteScenarioBackup` to report separately that the folder refused a new file. I give it a `folderRefusal` out-parameter and a `warning` one. `AllowSaveWithoutBackup` sets `withoutBackup_`, and Open and SaveAs clear it again, so the consent never carries over to another file. The header promises writing in place where the folder takes no new file. The save path itself still needs a look to see that this holds with the options `SaveEdits` passes.

Save As could call `Save` after changing `fileName_`. But a refused write must leave the old name in place, and `ReplaceScenarioFile` is built around replacing the current file. So I encode into a copy of `fileBytes_` and resolve a symlink to its canonical target, so the link stays and its target is replaced. Then I lock that target, `stat` it to carry its attributes over when one exists, and write with `WriteFileAtomically`. Only after that succeeds do I switch the name, mark the file saved, take the bytes, set `backupDue_` and clear `withoutBackup_`.

For merging, `TakeFileContents` makes the decoded disk tables the new `saved_` and stores the new bytes. It replaces the working tables only when `keepTables` is false. It also sets `backupDue_`, so the next save backs up the file as the other program left it. `SaveWithBackup` gets an overload that takes `ReplaceOptions`. Both it and `SaveEdits` put the backup warning before the save warning, joined by a newline.

Tests should pin down several things. A byte outside the tables is Unchanged. One changed record is reported with its index. A deleted file reads as gone. A merge keeps the user's own values and takes the rest, leaves `Modified` true, and a later `SaveEdits` writes exactly the merged result. `SaveEdits` returns ChangedOnDisk and writes nothing until told to overwrite. NoBackup gives way after `AllowSaveWithoutBackup`. Save As carries over bytes the editor does not understand.